The library should still load on a C library too old to provide `_dl_find_object`. Today it is referenced weakly, so it is meant to be optional, but building against a newer C library probably ties the library to that symbol's version anyway. The lookup of the object holding an address should use the fast search where it exists and fall back to walking the loaded objects where it does not.

Today `_dl_find_object` is declared `#pragma weak`, and `object_holding` tests it for null. If null, it falls back to `walk_for`. Weakness only makes the symbol itself optional. The reference is still versioned (GLIBC_2.35), and that version requirement is probably recorded for the loader. So an older C library may reject the whole library before the null test ever runs. Declaring the symbol weak more aggressively does not remove that requirement.

I will resolve the symbol at run time instead. A constructor calls `dlvsym(RTLD_DEFAULT, "_dl_find_object", "GLIBC_2.35")` and stores the result in a file-local function pointer, `find_object`. `object_holding` then tests and calls that pointer, with the same fallbacks as before. I give the constructor priority 101 so it probably runs before other constructors that might look up objects. If nothing is found, I call `dlerror()` so that the program's next `dlerror()` does not report our miss. I convert `void*` to the function pointer with `memcpy`, guarded by a size `static_assert`, to avoid a cast between object and function pointers. The includes for `dlvsym` and `memcpy` still need a look. A test should check two things: the built library carries no GLIBC_2.35 requirement, and `object_holding` gives matching answers whether `find_object` is resolved or left null.